The mapper's constructor handles every way a job can be wrong with its own early exit, and each exit has to both report the failure and stop. Adding or editing a check means repeating that pairing correctly each time. Construction should report a bad job exactly once, through a single path, and leave the mapper in its failed state. A valid job should still end up ready. Maps that no back end takes should still give up their image pixels. The front and back end factories must keep receiving the shared messenger now that it is handed out differently.

Today the `TarnMapperImpl` constructor parses the job text and checks several things in order: the home folder, the log file under it, the dataset description, the dataset itself, the frame count for a non-open dataset, and the chain array. Each failed check calls `fail` with its message and returns on the spot. Only when every check passes does the constructor set the progress record from `zel::mappingStages()` and switch to `kReady`. That works, but the `{ fail(...); return; }` pattern appears eight times. A new check that calls `fail` and forgets to return would keep going into later steps, and the success path could then overwrite the failed state.

I want those steps to be a plain sequence that hands back the text of the first failure, or an empty string when all is well. I'll move them into a private `construct(jobText)` member and declare it in the header with a comment that says so. The constructor still registers the log sink first. It then calls `construct` and, if the result is non-empty, calls `fail` once and returns. Otherwise it sets the progress record and `kReady` as it does now. I considered throwing from the steps and catching in the constructor, but the parse and dataset steps already catch exceptions locally, and a returned string keeps the messages exactly as they are without mixing in a second error channel. The `std::error_code` passed to `fs::is_directory` is only there to keep that call from throwing. I'll rename it to `ignored`, since `error` would now read like the returned message.

The order matters for the log. The log stream is attached before the dataset is created. If the dataset refers to a missing file, its own "Failed to open" error can land in the log before the mapper's "Insufficient frames for mapping: 0". A dataset that throws is still logged as a warning, reset, and reported as "Failed to create dataset."; I'll add a comment saying a malformed file or description is treated like an unknown form. If the constructor fails after the sink has its stream, the destructor's info line probably ends up in the same file too. That still needs a check against the destructor.

Two other spots need adjusting in the same pass. `fw::Messenger::instance()` is now used as a reference rather than something with `.get()`, so the legacy SfM and PF factories should get `&fw::Messenger::instance()`. I should confirm that against the messenger's current declaration. When a map arrives and there is no back end, the code calls `map->releaseImages()`. I'll instead fetch the frames with `getFrames` and set each non-null frame's image to an empty `fw::GImage()` with zero size. That makes explicit that the pixels are dropped right away. Whether `releaseImages` is still wanted elsewhere needs a look.

For the construction-failure test, each bad job should still produce no front or back end and leave the job failed. The job's own error should be the last error logged. One extra error is allowed before it only when the job names `missing.json`. The log-file test should match the severity letter as well as the month (1 to 12) and hour (up to 23). It should expect three lines: the two errors, then the "TarnMapperImpl instance destroyed." info line.

The test helpers write every dataset to the same `frames.json`, so a second dataset in one directory silently overwrites the first. They should number the files instead. Finally, the six-frame and live test should assert that `feedFrame` succeeds only for a live dataset, rather than stopping the loop once it reaches the live case.